The screen and main-window accessors still carry the terse, partly Portuguese widget names: tela, telCmd, imp, telAber, msg, abok1, telMod3. Tests and other callers read poorly and it is unclear what each surface is. The accessors should say what they hold, and every caller should read that way.

Callers reach the drawing surfaces through the screen object and the main window by short names. The folder-confinement test reads the main picture through screen().tela()->picture() and keeps it in a local called tela. Other tests use telCmd for the panel, imp for the frame, telAber for the opening picture, msg for the message strip, abok1 for the page book, and telMod3 for the page image. None of these names tells a reader what the widget is. I'll give the accessors descriptive names: pictureScreen, panelPicture, framePicture, openingPicture, messageStrip, gameBook and pageImage.

This is a rename only. Sizes, pixel colours and cursor shapes must stay exactly as they are. The Qt object names such as "Tela3" and "TelMod3", which findChild looks up, are a separate thing, and the component-name test still checks them, so I'll leave them alone. In this test I'll switch the call to pictureScreen() and rename the local to match. The existing assertions then act as the regression check: pixel (1,1) must not be 0xFF00FF00 and pixel (11,1) must still be 0xFFFF0000. Every other caller of the old accessors still needs a look, or the build breaks.